The file dialogs show some file types with their description doubled. The save filter's first entry appears as "*.xls(Excel Files) (*.xls)", because the dialog filter strings write descriptions in the form "pattern (Name)". Qt then gets the pattern twice and the name wrapped in a stray pair of parentheses. Each file type should appear once, as "Excel Files (*.xls)": the name first, then its patterns in parentheses. Descriptions that already end with their patterns in parentheses, or that are nothing but the patterns, should not gain a second copy. This matters because the doubled entries look broken and are hard to read in both the open and save dialogs.

Today QtNameFilters splits the filter on '|' and walks it in description/pattern pairs, skipping a dangling last description. It turns ';' into blanks in the pattern part and emits description + " (" + patterns + ")" without looking at the description. Our filter strings often write descriptions as "*.xls (Excel Files)" or "*.xls(Excel Files)", so the pattern appears twice and the real name stays buried in parentheses. A caller could rewrite every filter string instead, but the strings are shared with the rest of the port, and the converter is the single place that knows Qt's format. So I will normalise there.

I will split the patterns into a list and skip empty parts, which also covers stray blanks. Then a small helper trims the description. If the description starts with one of the filter's own patterns and the rest is a parenthesised name with more than two characters, the helper returns the inner text, trimmed. Anything else is returned as it is, so "*.txt (Text Files)" paired with "*.csv" keeps its whole description and becomes "*.txt (Text Files) (*.csv)". After that there are three cases. If the description is empty or equals the joined patterns, I emit just the patterns. If it already ends with "(patterns)", I keep it as it is. Otherwise I append " (patterns)". A trailing '|' leaves an empty last part that the pair loop already drops. Multi-pattern filters like "*.ods;*.xlsx;*.xls" join with blanks. The header comment has to describe the new behaviour too.

The tests should pin down the full browse and save lists, names with colons inside the parentheses, and multiple patterns with a trailing '|'. They should also cover descriptions that already name their patterns, a blank description, a description that is only the pattern, and the mismatched-pattern case that must stay whole. The existing first-entry expectation for kSaveFilter changes to "Excel Files (*.xls)".